A failed response check is reported through a process-wide "last validation error" that survives later successes. That failure can come from another thread or from an earlier call. Callers need the number of the failing check returned with each validation, so concurrent link users and tests always see the result of their own response.

Right now ValidateResponse returns a bool. On failure it stores the check number (1 to 8) in a relaxed atomic, g_lastValidationError, through Fail(). A caller that wants to know why a frame failed calls LastValidationError() afterwards. That value is global, so two threads validating at the same time can read each other's check. A success also leaves an old failure in place, and the existing test LastValidationErrorSurvivesSuccess even depends on that. The atomic prevents a data race but does nothing to tie the error to the call that caused it. I prefer returning the check directly, with 0 meaning valid, as ResponseCheck. It removes the global altogether instead of making it thread-local, which would still leave stale values behind after a success.

Each call site that paired the bool with LastValidationError() has to switch to the returned int. That covers the simulated controller test, the Sim helper's NextCheck, FailingCheck, the malformed-bytes sweep and the frame tests. I still need to check whether anything else uses ValidateResponse. The tests should pin down two things: a success in between returns 0, and a failing frame reports its own check number again, whatever ran before it.